The command-line tool runs statements and scripts with its own copy of the logic: it trims the statement lines, opens a data set, works out the error line, and wires a script's error callback by hand. The editor window now runs statements and scripts through shared session logic instead. Two copies can drift apart in which line an error is reported at, how the message is trimmed, and when input counts as empty. The CLI should run through the same shared path as the editor. Its output, messages and exit codes should stay as they are today.

Today `runStatement` in the CLI calls `session::trimStatementLines`. If nothing is left, it reports "no hay ninguna sentencia que ejecutar" and returns `kExitUsage`. Otherwise it builds an `oracle::DataSet` on the session, assigns the SQL and opens it. It catches `oracle::OracleError` and formats `dataSet.errorLine()` with the message. `runScript` builds an `oracle::Script` and installs an `onError` callback. The callback maps `errorFirstLine()` through `session::scriptErrorLine` and trims the message with `session::trimBlanks` before writing it to `err`. After `execute()` it prints `script.output()` and decides the exit code from `errorCount()`. The editor does the same work, and the shared runner in the session logic now owns it there. So this file holds a second copy of the line mapping and the trimming.

I'll make both helpers take a const reference to the shared runner rather than the raw session, and build the runner once in `runCli` right after splitting the text into lines. `runStatement` asks the runner for a statement run. The empty case comes back as the `NothingToRun` exception, and I map it to the same message and `kExitUsage`. A failed open comes back as an optional error carrying a line and a message, which I pass to `formatErrorLine` and turn into `kExitFailure`. On success, the export and print paths keep using the run's data set as before.

For scripts, the runner hands back the collected errors and the output lines. I print every error to `err`, then every output line to `out`, and fail when the error list is not empty. Errors used to go to `err` from inside `execute()`, and output was written only afterwards, so the relative order on the two streams does not change. Two things still need a look in the runner. The line mapping and the blank trimming must now happen there, or the CLI's messages will change. The runner should also record exactly one error per failed command, so that "errors not empty" matches the old `errorCount() > 0`.

I could have kept calling `oracle::Script` directly, since it now also has a stop check and a shared `commandFailed`. But that would keep the CLI and the editor on separate paths, which is the drift this work is meant to remove. The CLI has no cancellation or busy display, so it only needs the runner's synchronous result. The outer `catch (const oracle::OracleError&)` in `runCli` stays for connection and ALTER failures. Run errors now arrive as values instead.

Tests should pin down the following:
- Empty or blank input gives the usage message and `kExitUsage`.
- A failing statement prints the formatted error line at the right line and exits with failure.
- Export formats still write through the run's data set.
- A script with several failing commands prints every error with its mapped line and trimmed message, prints the output, and exits with failure.
- A clean script exits with `kExitOk`.